When a template's output is piped, the banner and the files printed so far stay buffered while the next text loads. If that text is slow, the reader sees nothing. Each finished piece should reach the reader before the next text is loaded.

Right now `print_banner`, `show_kelvo` and `show_sql` write everything through `platform::write_stdout` and never flush. Whether stdout pushes anything out before the process ends depends on how it is buffered. Under a pipe that is probably block buffering. `show_kelvo` loads each kelvo file in turn, so the banner and earlier files can sit in the buffer while a slow load runs. I could flush once at the end of each function, but that does not help, because the waiting happens between loads. I could also make every write unbuffered, but that costs a system call per fragment. So I flush at the end of each step: after the banner rule, after each kelvo file including its separator newline, and after the SQL text.

The example path in the other file has the same gap. The description block is printed before `load_sql_text`, so it needs the same treatment there. A test should pin down that the banner and the first file are readable from the pipe while the second load is still blocked.